The calculation engine keeps its state in file-level globals and stops through a stop handler that is installed process-wide. Because of this, tests and benchmarks share hidden state and have to swap that global handler so a stop throws. Each test or benchmark run should own its engine state, and a stop should surface as an exception the test can catch, with no handler installed anywhere.

Right now ScratchCase's constructor calls setStopHandler(throwingStop), which throws the test-local RunStopped. runOneCase calls the free runCase with a progress object and a 480 argument, and it reaches globals such as section, stepResults and options. Elsewhere the engine is moving onto a RunContext that owns its tables, stops via stopRun and throws CaseStudyStopped. So the test helper has to follow. I'll drop throwingStop and the setStopHandler call, and keep RunStopped only as an alias so existing EXPECT_THROW checks still compile. I could keep a thread-local global run instead, but passing the context explicitly makes the dependency visible.

runOneCase now takes a RunContext&. It points run.progress at its SilentProgress and calls run.runCase. Since progress is a local, run.progress dangles after the call, so nobody should read it afterwards. The 480 argument goes away, and I still need to confirm where runCase gets that value now. Tests become EngineTest fixtures, and the benchmarks build their own contexts. A test should pin down that a rejected input throws RunStopped and that results can be read from the context.